Turning a large PDF into a hybrid PDF/A-3 holds several full copies of the file in memory at once. Reading a file copies it through a small buffer in chunks. The converter copies its input again and then builds a third output buffer. For files of a hundred megabytes or more this wastes memory and time. It should work with about one buffer the size of the file.

Right now `liesDatei` clears the caller's vector and appends 64 KiB chunks. The header only says it reads the file; it does not promise that capacity the caller reserved survives. `erzeugePdfA3` copies the view into `eingabe` and then reserves a separate `aus` for the result. The fix is for a caller to reserve once, read straight into that reservation, and move the buffer through the converter. For that, the platform interface has to state the contract: `liesDatei` replaces the contents and keeps reserved capacity. I also need a helper, `reserviereGross`, that reserves n bytes up front and, where the system offers it, asks for huge pages before the memory is touched. For small buffers it should only reserve.

I also want `posixPlattform()` declared here, so that the macOS library can build on the POSIX calls. The POSIX implementation of `reserviereGross` and the size-based reading still need checking. So does the case of a file that grows while it is read, and the refusal of FIFOs and devices. A test should check three things. Capacity reserved before `liesDatei` is still there afterwards. An empty buffer and a buffer that already holds data are both handled. The result is byte-for-byte the same as before.